The plot's axis labels can run into each other. Depending on the widget's size and font, value labels on the left, the "0" label on the zero line, or neighbouring time labels along the bottom can touch or overlap, so they no longer read as separate numbers. At any size, each label should stand clear of the others, and tests should be able to check this from where the labels end up.

Today the Plot header declares valueStep and timeStep, which choose a step with niceStep from a fixed pixel budget per label (kPixelsPerValueLabel, kPixelsPerTimeLabel). drawLabels then paints the text, and paintEvent draws "0" separately at (2, halfHeight − 3). No step choice looks at how wide or tall the rendered text actually is, and nothing outside paintEvent can find out where the labels land. I want to build the labels first, each with its baseline, its text and the rect fontMetrics gives it at that baseline. Painting and a public labelRects() would then use the same data. The step choice can then test those rects: start at niceStep and move up 1 → 2 → 5 → 10 until keepGap holds with a small gap. The Bode layout has its own pairwise gap check, and I plan to point it at the same helper.

The "0" label belongs with the value labels so that it takes part in the check, and the value loop has to skip multiples near zero. When the range is tiny the step is zero and only "0" stays. When msPerX is not positive there is no time axis, so the time step is 0. The search ends once the step goes past the extent. A test should resize the plot to small, medium and large sizes and assert that labelRects() keeps the gap.